The analysis computes "percent of records" in several places, and each one carries its own private copy of the same formula: the period share deltas, insight candidates, blank share, and the brief's record share. We want one shared definition so every record share follows the same rule, including returning 0 when there are no records, and cannot drift apart.

Today the period code has a private `share_pct` in its anonymous namespace. The insights code has `share_of_records`, the brief has an inline `record_share`, and the report declares and defines `group_share_pct`. All four compute part / total × 100 and return 0 when total is 0. The report's copy is the public one, but the report header is a poor home for a helper that analysis internals need. I'm moving `group_share_pct` next to the segment-row helpers in segment_rows, with a comment listing its uses. I'm dropping its declaration from the report header along with that header's <cstdint> include, and removing its definition from the report source.

In this file I include segment_rows.h, delete `share_pct`, and call `group_share_pct` for both the previous and current window shares in `period_share_deltas`. The numbers are unchanged, and so is the zero-total case. It's worth checking that nothing else still relies on the report header declaring the function. A test should pin a zero total to 0 and a normal share, such as 1 out of 4 giving 25.